The scoreboard stream and the periodic broadcast each hook into every course with their own copy of the same signal wiring, covering course fields and the grid's cell, row, column, layout and reset changes. The two copies can drift apart. Both need to follow course changes identically, from one shared definition.

Today FluxTableau::demarrer and the Diffusion constructor each loop over courses 1 to 4. Each connects Course::modifie and seven QAbstractItemModel signals of the MSFlexGrid to a lambda that calls its own marquer(n), with itself as the connection context. The two blocks are identical apart from the receiver. Anyone adding a signal, such as a new kind of grid change, must remember to add it in both places. If one side is forgotten, one consumer silently misses updates.

I'll move the loop into the publication snapshot module, next to Photographier. It takes the programme, a context QObject that owns the connections' lifetime, and a std::function<void(int)> callback. The header needs <functional> and a forward declaration of QObject. I pass the context instead of having the module own anything, so that disconnection still happens when FluxTableau or Diffusion dies, as it does today. Diffusion keeps its per-course photo loop and makes the call once after it. FluxTableau keeps its m_ecoute guard so it doesn't connect twice. A test should modify a course field and a grid cell, insert and remove rows, and check that the callback gets the right course number for each. It should also check that deleting the context stops the calls.